The editor treats every document as Shift-JIS. A UTF-8 file only gets a "looks like UTF-8" notice, and it cannot take characters that Shift-JIS lacks. Typing into a line also re-encodes the whole line, so NEC duplicate characters elsewhere on it silently become their Windows codes. I want UTF-8 files read and saved as UTF-8. I also want an edit to change only the bytes the user typed.

Today the rich-edit test saves through SjisDocWriter from the Shift-JIS document header. After a keystroke inside the long line, the expected output has the NEC "≒" at offset 3001 replaced by what EncodeCp932Char gives for U+2252. KeptLines drops to 1, because the edited line loses its kept bytes and is re-encoded wholesale. Once documents can be UTF-8 as well, the Shift-JIS-only names no longer fit. So the decoded document and its writer are becoming encoding-neutral (DocText, DocWriter, in a new header), and every caller and test moves to them. That includes the stress tool's DocBytes and the day-log creation, which now takes a codec.

For an edited line I would rather keep the original bytes and encode only the inserted text than re-encode the line. That way the unchanged NEC pair after the edit point survives. The edited long line should then still count as kept, so I expect KeptLines to be 2 here. The test should pin down three things. The save equals the file with just "y" inserted at offset 5 of the long line. The duplicate keeps its NEC bytes. CheckByteIndex still holds. The new-line and LF cases below it should stay as they are.